When several Lisp threads share the console, line editing assumes that only one of them ever reads from the keyboard. Output printed by another thread while the user is typing lands on top of the prompt and the partly typed line, which garbles both. A break loop in a second thread that reads lines from the same window takes over the one edit state, so the first thread's unfinished line and cursor are lost. Output from other threads should appear as whole lines above the prompt. Each thread should get back its own prompt and text when it has the keyboard again. The insert/overwrite choice should stay the user's setting whichever thread is reading.

Today the editor keeps one global `es`: the field's row, column and width, the cursor index, scroll, selection anchor, history slot and the overwrite flag. `draw` writes the field cells and moves the device cursor there, and `edit_redraw` just subtracts a shift from `es.row`. None of the edit entry points take the console lock. Everything rests on the comment that only one window reads from the keyboard at a time. With threads that no longer holds. A break loop in another thread can call `edit_begin` on the same window and reset `es`. The window's `line` buffer is shared, so that thread also overwrites the text. Plain output from any thread moves the window's cursor and writes over the row where the field sits.

I make the edit state `thread_local`, so each thread keeps its own field, cursor and history position. Beside it I keep a copy of the prompt cells, read back from the screen in `edit_begin`, and a copy of the line as last drawn, because the window buffer belongs to whoever edits last. Only one edit line can be on the screen at a time, so a single global `shown` record says whose it is: the owner's thread number, the window, the row, the full row of cells and the cursor column. Overwrite mode moves out of the state into a plain global, because it is the user's mode and should not flip when the keyboard changes threads. I considered holding a lock for the whole edit instead. That would stall every other thread's output until the user pressed Enter, which is exactly what a break loop or a background printer must not do.

Other threads' output goes where the prompt began. `edit_begin` therefore parks the window cursor at column 0 of the prompt row. The output path can then call `edit_lift` to blank the row, write its text, and call `edit_put_back` to redraw the saved cells below it. `row_below_output` picks the row: the output cursor's row, or the next one when a line has been started. If that falls past the viewport bottom it scrolls and corrects the window's `cursor_row`. `edit_lift` declines when the edit line is this thread's own or belongs to a different window. When a thread gets the keyboard back, `claim` blanks whoever's line is shown, copies this thread's saved text into the window buffer, and resets `read_index` and `pushed_back`. It then redraws the prompt below the output. `edit_key`, `edit_clear`, `edit_replace` and `edit_redraw` all claim first, and `edit_reclaim` is for the keyboard loop.

There are several edge cases. `edit_begin`'s newline, written when the prompt leaves too little room, must not use the paging path, because a paging pause waits for a key and would wait under the lock. It goes through an unpaged write. Lisp run during editing, such as completion or help, may edit lines itself on the same thread and would overwrite `es`. `edit_suspend` saves a copy and `edit_resume` restores it on its old row. A window record that goes away must clear `shown` so nothing is drawn into it later. `edit_finish` must drop ownership, otherwise a stale prompt gets blanked later. `show_cursor` calls `window_forget_current`, because the device cursor now belongs to the field and not to the window.

Elsewhere, `current_window` stops being thread-local and lives under the console lock, since the device is one. Resize, the paging pause, cursor shape and the terminal device's `present`, `close`, `hand_over`, `take_back` and clipboard copy take the lock. `wait_key_event` reports whether this thread was granted the keyboard, so the reader knows when to reclaim. The Control-S type-ahead look should only touch keys while it holds the keyboard. The window writer still needs a look so that it calls lift and put-back around each write.

A test should do the following. Start an edit with partial text in one thread and print lines from another; the lines must appear intact above the prompt and the text and cursor must be unchanged. Run a break-loop line read on the same window from a second thread, then let the first thread resume; it must have its own text back. Check that insert mode toggled in one thread holds in the other. Check that completion suspending and resuming an edit keeps its row.